Several places each carry their own copy of the loop that drives a begun keyed search to its end on one thread. These include a test searcher and the bench's keyed solver. The copies can drift apart from the order that untranspose-key --jobs 1 runs jobs in. There should be one shared way to run a search single-threaded, so every caller gets the same behaviour.

Right now the searcher's solve begins the search and then writes out the round loop itself. It keeps a stack array of MOST_ROUND_JOBS search_job entries and calls plan_round until it returns zero. It runs each job with run_job and a null final argument, and it stops the round early once take_result says the search is done. solve_keyed in the bench repeats the same loop word for word. If the loop's stopping rule ever changes, one copy could quietly differ from the others.

I'll move the loop into the search library beside plan_round, run_job and take_result. It will take the search, scratch and result by reference, and it will be declared next to them in the header with a note that it matches --jobs 1. Both callers then shrink to a single call, and the rest of solve, from search_answers onward, stays as it is. The break still only ends the current round. The next plan_round call decides whether more rounds follow, just as before. A test should check that solve still returns the same best answer and decoded text for a known cipher.